The application object currently does the project bookkeeping itself. It owns the current project, the project template, the recent-files list and its backing store, and the save-before-replace prompting. That makes it large and hard to test on its own. Project handling should be a separate part of the application that tests can build and drive directly. The test that checks recent projects are kept in the settings store should keep passing against it.

At the moment CKorvexApp carries the project state. It handles SetRecentStore, GetRecentList, AddToRecentFileList, OnNewProject, OnOpenProject, GetProject and GetPrjTemplate. CPrjDoc holds a CKorvexApp reference and calls back into it for SetProject, SaveModifiedDocuments and GetProjectTree. I'm moving all of that into a project manager that wraps the app. CPrjDoc will take the manager and reach the app only through GetApp(), for example to get the document manager used in CloseAllDocumentsExcept. I'm keeping the manager as a separate object built from the app rather than hiding it behind forwarding methods on CKorvexApp. That way each test states outright which part it is exercising.

In this settings test I build CPrjManager prj(app) beside the app. Then I point the store and the recent-list calls at it. The check itself stays the same: the old path loads from the store, and both new paths are persisted when the file is reloaded. That includes the .kvxd device path, not just projects. The other harnesses will need a prj member as well, and their calls retargeted to it. CPrjDoc's destructor should still clear the current project when it is the one being destroyed.